This test file sets up COM by itself and defines its own byte-vector alias. Other exchange tests need the same setup. Each test file duplicating it risks conflicting or doubled global environments. The COM setup and common test helpers should live in one shared place that every exchange test reuses.

Right now the file's anonymous namespace defines a `Bytes` alias for `std::vector<BYTE>`. It also defines a `ComEnvironment` class that calls `CoInitializeEx` apartment-threaded in SetUp and calls `CoUninitialize` in TearDown, but only if init succeeded. That environment is registered through a file-scope `AddGlobalTestEnvironment`. The XML node exchange needs COM, so the setup is required. If other test files copy the block, gtest gets several environments, and COM init runs multiple times per process. That probably still works because calls are reference-counted, but it is noisy duplication.

My plan is to move both the alias and the environment into a shared fixture header and include it here, with a note saying it provides COM for the XML documents. That header has to register the environment exactly once. That probably means registering it from a single translation unit, or through an inline variable, rather than a static in every includer. Any remaining uses of `Bytes` in this file must resolve through the header. A test should confirm the XML-based tests still pass with only one COM initialization.